Saving a mail-merge document while merged view is on writes the current record's values into the file instead of the merge fields, so the saved template loses its fields. Saving should always store the fields, and the merged view should be showing again afterwards.

Right now SaveDocument calls writeDocument on the window's text control directly. In merged view, mmerge has put the current record's values into the fields of that control. The save therefore writes whatever the control holds at that moment, so the template ends up storing one record's data. I want the write to run with field view in effect. The merge side can do that: a helper that, when transient values are shown, calls resetflds, runs the write, calls mmerge again and returns the write's result. When nothing transient is shown, it just runs the write. I prefer this over toggling the merge button from the save path. The button would change visible UI state and could trip other handlers, and the save code shouldn't need to know merge internals.

The failure path stays as it is: a false result still reports CantSaveFile or CantOpenFile through the opened flag. Since resetflds and mmerge now keep the caret, the selection shouldn't jump after a save. A test should save in merged view and check the file contains field names rather than record values. It should also check that merged view and the record shown come back afterwards, including when the write fails.